Under a common umask such as 022, the settings file and its configuration folder can end up readable by other users on the machine. The settings, and the folder they share with the state database, should be private to the owner: the folder 0700 and the file 0600, whatever the umask. A file that an earlier version left open to others should become private the next time it is saved.

The settings tests already check that a save replacing a stale temporary file keeps 0600. Nothing pins down the folder that the save creates, or what happens under an ordinary umask. That folder is the same per-application config folder the state database lives in. The state database now goes through platform::make_private_folder and tightens its own files when it opens, so the settings save should give the same result. I want the save path to create the folder private and to write the file as 0600 even when the existing file is 0644. That probably means using the same helper and setting the mode explicitly, not relying on the umask or copying the old file's rights.

The test sets ScopedUmask(022) and saves into a nested path that does not exist yet. It checks that mode_of gives 0700 for the parent folder and 0600 for the file. It then chmods the file to 0644, saves the default settings, and expects 0600 again. This pins down that saving tightens an existing file rather than keeping its looser rights.